A running watch says nothing about what happened to the line. When a stored capture reveals a resync, a rate change, a low margin or a similar event, the stderr log shows only the capture line, and the metrics page only counts captures and failures. Anyone alerting from the scrape cannot see resyncs or other events, or tell whether the last attempt worked. Each event should get its own log line, and the page should count events by kind and show the last capture's success. Also, `--no-bins` should stop a watch from reading the bins. Today it does not.

Today TMetricsPage::Update bumps FCounts.Captures and adds AFailed to FCounts.Failures under FLock, then keeps the latest capture. StoreSnapshot adds the snapshot through ADatabase.Add, reads the stored capture back, calls Update with false and prints one stderr line. The history store already works out line events per capture (EventsOfCapture), but the watch never asks for them, so they reach neither the log nor the page. Separately, Watch takes ReadSettings(AOptions.Retrieve) as a const value. The watch's own default for Bins probably wins over --no-bins in there, so the flag has no effect on a watch.

I want the counting in one place: TWatchCounts gains a Count method that increments captures, adds the failure, sets Up from the outcome and tallies each event by kind. Update then just hands it the failure flag and the events, under the same lock, so a scrape never sees a half-updated set. The events parameter defaults to empty, so the failure path's Update(…, true) call compiles unchanged. It counts an attempt with no events and leaves Up false. In StoreSnapshot I fetch EventsOfCapture(Id) right after the snapshot is stored, inside About(ADatabase.Store.FileName(), …) so a read error names the database. I pass the events to Update and print one "event:" line per event after the capture line. The sentence goes through TerminalText, as the partial reason already does. Reading the events back from the store, rather than recomputing them in the watch, keeps the log and the page in step with what `history --events` later lists.

For the bins I make Settings mutable and force Bins to false when AOptions.Retrieve.NoBins is set. I do this after ReadSettings, so the watch's default cannot outvote the user. The metrics text needs its side too. It shows an events counter for every kind from the first scrape, so a rate has a starting zero, plus a resync counter on its own. It shows the up gauge only once Up holds a value, so nothing claims the line is down before the first attempt.

The tests should pin down the following. Before any capture, every kind appears with 0 and there is no up gauge. After one successful attempt with two resyncs and a tap, then a failed one, resync shows 2, tap shows 1, rate_change shows 0, the resync counter shows 2, up is 0 and failures is 1. The existing line-rate test now builds its counts field by field, since TWatchCounts has grown.